The printed report disagrees with what the program shows elsewhere. The dead-load breakdown under "Datos generales" is recomputed from the project's layer thicknesses and unit weights, so it can differ from the layer weights shown in the general data dialog. For an office floor, the Mosaicos row is one example. The "Reacciones de apoyo" and "Calculo metrico" sections print whatever the reactions and quantities grids hold. If those windows were never opened, or the project changed since, the tables come out empty or stale. The report should always reflect the current project as the program presents it.

Today `FilasCargaMuerta` builds the six dead-load rows itself. It labels them from a fixed `kRotulosCarga` array. For each layer it multiplies the thickness by the unit weight through `PesoCapa`, rounding both to three decimals first. It branches on whether `Uso` starts with "Techo" and fills in `Panderetas` and `OtrasCargas` directly. This is a second implementation of something the general data dialog already computes and displays. The two drift apart: for an office floor the dialog shows 0.080 for Mosaicos, while the report's own arithmetic gives 0.069. The report is supposed to document what the user saw and accepted, so it should take the dialog's rows as they are.

I will make each row a pair of the dialog's row label (`EtiquetaFila(k)`) and the text of its weight box (`s.generales.Texto(Text3(k))`), for k up to `NumFilasCarga`. That drops `kRotulosCarga`, `PesoCapa` and the roof/floor branching. I could instead patch the rounding in `PesoCapa` to match. But that keeps two sources of truth, and the next change to the dialog would break it again. Whatever layout the dialog uses for a roof versus a floor then carries over automatically.

The second problem is `RecalculosDelPrograma`, which returns an empty `Recalculos`. As a result, the reactions and quantities tables are printed straight from `s.reacciones` and `s.cantidades`. I will give it two hooks:
- The reactions hook runs `CalculaReacciones` on the session.
- The quantities hook calls `MuestraCantidades`.

The report then always reflects the current project. The reactions computation can hit rows it cannot solve, and normally it would tell the user why. During report composition nobody should be prompted. So I pass an `InterlocutorMudo`, and such a row prints with empty load cells. The reactions window still explains the problem when opened. These hooks need the interlocutor and quantities headers. The new `TextoCelda(float)` helper in the numbers module clashes with the report's local cell-text helper, so I will rename the local one to `TextoDeCelda`.

For the tests, the general-data test should stop setting `Proyecto` fields by hand, since the rows no longer read them. It should pick the use through the dialog with `s.generales.EligeUso(15)`, an office floor, and expect the dialog's values, including 0.080 for Mosaicos. The roof case becomes `EligeUso(0)`, still expecting Losa at 0.240. Both calls should be asserted to succeed, so that a bad index fails loudly rather than silently comparing against default rows.

I also need a test that goes through `Reporte().Inicia(s, OpcionesReporte{})` with the program's own recalculations. It should live outside the `ReporteTest` fixture, because that fixture probably composes with injected or empty recalculations. It will:
- set up two 4 by 4 slabs with a dead load of 0.5 and a waste percentage;
- clear the reactions grid and empty the quantities;
- check that one reaction row appears, with 1.333 in column 5, which is 4 × 0.5 / 3 from each square slab;
- check that the quantities table has three rows, with a first-row volume of 1.92 (4 × 4 × 0.12) and 1.07 beside it.

Because the grids start empty, any value found must have been recomputed.

The existing test that patches `r.reacciones` to write "9.8765" still confirms that whatever the hook leaves in the grid is what gets printed and formatted.